RemoveAnchorTags strips every tag whose name starts with "A", not only anchors. ABBR, ADDRESS, AREA and similar tags vanish from the text, which loses markup and meaning. Only real A start and end tags should turn into blanks. Every other tag should stay exactly as it is.

Today RemoveAnchorTags1 replaces anything matching "<A[^>]*>" and "</A[^>]*>" with a blank, case-insensitively (the false argument). Those patterns need nothing after the letter A, so "<ADDRESS>", "</ABBR>" and "<AREA href=y>" all match and get wiped. I want the tag name to end right after A. A start tag is either "<A>" or A followed by whitespace and then attributes, so "<A(\s[^>]*)?>" works. Using \s rather than a literal space also covers a newline between the name and its attributes, as in "<a\nname=n>". An end tag carries no attributes, but it may have trailing whitespace, as in "</a >", so "</A\s*>" fits. I'd rather use these patterns than a list of A-prefixed tags to exclude, because that list would never be complete.

The collapse and trim steps stay as they are. The header comment, which still says every tag beginning with "A" goes, needs rewording. The test should include lowercase a, a newline before attributes, "</a >", and ABBR, ADDRESS and AREA, which must all survive unchanged.